The command-line mode offers only `ls` today. Users who script the file manager also want to list folder sizes, encrypt and decrypt files, rename extensions, set timestamps, destroy files, and create or extract zip archives, all without the GUI. These should be reachable as `sizes`, `encrypt`, `decrypt`, `rename-ext`, `touch`, `destroy`, `zip` and `unzip`, each with a usage line in the help output.

The command table built inside cliCommands() has a single entry, "ls", which pairs a name and a usage string with runLsCommand. That table is probably what the dispatcher and the help text both read. So each new subcommand needs one entry here, with the runner declared in its own header next to LsCommand.h. Keeping the one-entry-per-command pattern means help and dispatch stay in step without touching the lookup logic. Encrypt and decrypt can share a header, and probably an implementation, because their options are the same.

The usage strings have to match what each runner really parses: `--to DIR`, `--password-stdin`, `--add` for rename-ext, a quoted date for touch, `--yes` for destroy. The zip and unzip syntaxes are long and follow the familiar zip/unzip flags, so I split their strings across lines. The runner sources and headers must also be added to the build. Tests should check that every name resolves to its runner, that names are unique, and that help prints each usage string unchanged.